When another program briefly holds the bookings database, choosing a different report or another entry in the preview's selection list discards the report on screen. The page count goes blank, Print has nothing to print, and the only trace of the problem is a line in the log. The user should instead be told once that the data could not be read. The report already shown should stay on screen and stay printable. Once the database is free, the list and the report should be read again, so that a short lock does not cost the user the work in front of them.

Today a failed read in the preview is handled like any other error. The existing test closes the database and selects the customer report. It then expects the "Error in DlgPreview.DrawCustomer" log entry and an empty LblPages, and Print must open no dialog, so nothing is left to print. That leaves the window usable, but it is the wrong outcome when the database is only busy because another program holds it. The user loses the report and gets no message. I want to replace that test with one that describes the locked case instead of the closed one.

The behaviour I want is that the preview notices the busy database and stops. It shows ModMain::kNotRead through the message box exactly once and keeps the document it already drew, still in the Ended state, so it can be printed. A later ReadAgain rebuilds both the selection list and the report. Other dialogs are getting the same treatment, with the same message and a ReadAgain entry point. Keeping one pattern across them is better than tearing the view down here and keeping it elsewhere.

The tricky part is CbSelect. If the user switches from the task report to the customer report while the database is locked, the new list of customers cannot be read. The combo then still holds the two task entries. Those entries must stay visible, but they must not be choosable, because picking one would be read as a customer. So the combo stays at count 2 and is disabled in that case. If the report kind did not change, as when the user picks the second customer while the customer report is shown, the entries are still correct and the combo stays enabled. In both cases the title on the first page keeps the old report's name: "Massage" in the first case, "Ann" in the second. After ReadAgain the title becomes "Ann" and "Bob" respectively, and the combo is enabled again. I probably need to keep track of which report the current list entries belong to, separately from the report just selected, so the enabled state can be decided.

The test should cover both cases in one loop. It hooks plat::SetMsgBoxHook to collect the messages and sets a short busy wait with setBusyWaitMs(300), restoring kBusyWaitMs at the end. It holds the file with HeldDatabase and calls WaitAgain before triggering the action. For each case it should pin down the single message, the unchanged title, the Ended state, the combo's count and enabled state, and then the refreshed title and enabled combo after release and ReadAgain. The test needs ModMain.h and MsgBox.h included.